The protocol editor tests build their own fixture from scratch: a fake compiler library, a compiler, an environment, a temp include directory with a default protocol file, and message and file-dialog recorders. Other protocol tests need the same setup, so it is duplicated and drifts. I want this file to rely on one shared protocol test fixture, with each test creating its document when it needs it. The tests themselves should get tighter, with fewer redundant assertions and a check that the measurement sheet really shows the checked text. Find/replace coverage does not belong in this file.

Right now this file declares EditorFixture in an anonymous namespace. SetUp installs a TFakeCompilerLibrary through SetCompilerLibrary, keeps a raw pointer to it in fake, builds a TCompiler, creates an include directory under the TestDir, writes Default.1st with a short protocol, and constructs a TProtocolDoc for ModelF. TearDown resets the doc, then the compiler, then clears the library. The fixture also wires up RecordingMessageService and RecordingFileDialogService through their scoped installers. None of this is specific to the editor form. It is what any protocol test needs, which is why it keeps getting copied.

I'll point the tests at a shared fixture in a common protocol test support header and alias ProtocolEditor to it. The tests still reach dir, dialogs and fake directly, so the shared fixture has to expose those members under the same names. Its default include file must keep the same content, because the first test expects the selection on line 2 to be `include "std.inc"` and the caret at "  2:  18". That still needs checking against the shared fixture.

I won't build the document in SetUp. Each test will get one from a factory on the fixture and hold it locally. The fixture can then serve tests that want to set up the fake or write files before the document exists. The cost is one extra line per test, which seems fine. Because the document is local to the test body, it is destroyed before TearDown runs. The shared fixture therefore keeps the order that matters: document first, then compiler, then library.

While I'm in here I'll tighten the assertions. In the check test, the first comparison of memCurrent against doc->Text only restates construction, and errorMsg plays no part in what is asserted, so both go. The caret and modified labels can be checked together as one concatenated string, which states the post-failure status bar in a single expectation. The last "Modified" label check is dropped; the modified and changed-since-check flags on the document stay asserted.

In the measurement-sheet test, I'll fetch the sheet's QPlainTextEdit once, right after AddMeasurementSheet. I'll assert it holds exactly the text from the last check and not the edit made afterwards. That is the point of the test name and was never checked before. Reusing the same pointer after mniOpen also shows the sheet widget is reused, not replaced. The second setCurrentIndex(1) looks redundant, since the sheet was already made current before the open. I'll remove it, and mniCopyToCurrent's effect is then checked by the index returning to 0. The doc text and the editor text are compared together against "other\n" twice, and the EXPECT_NE against the checked text adds nothing beyond that.

ReplaceAllUpdatesTheDocument tests find/replace rather than the protocol editor's check and sheet behaviour, so I'm taking it out of this file. Whether equivalent coverage exists where find/replace is tested needs a look, so the behaviour doesn't go unguarded. The Screenshot test only gains the document creation. With the fixture gone, the includes for the dialog and message services, compiler headers, EnvSetup, QDir, QLineEdit and gtest can come out here, probably because the support header brings what's needed.